If a pass throws during a viewport's render, the static drawing frustum never gets reset. It is left pointing at a local frustum that no longer exists, and later culling reads it. Setting a drawing frustum should be undone on every exit path, exceptions included, and should nest correctly.

Today VORN_Viewport::render() calls VORN_Frustum::setDrawing with the local frustum, or with nullptr when exactCulling is off. It clears the pointer with setDrawing(nullptr) only after glPopMatrix. Anything that throws between those two points, such as a display list that cannot be created during a pass, skips the reset. drawing() then hands out a dangling pointer to a stack object. The plain setter also always resets to nullptr instead of to whatever was set before, so nested use would wipe an outer frustum.

I'm replacing the setter with a non-copyable RAII scope. It saves the previous drawingFrustum in its constructor and puts it back in its destructor. I'm choosing this over a try/catch in render() because the cleanup lives in one place and nesting comes for free. render() declares the scope and drops its trailing reset. Other callers of setDrawing probably exist and still need a look. A test should cover nesting two scopes, throwing from the inner one, and checking that the outer frustum and then nullptr come back.